When every table has been sent and verified but the exchange refuses to switch back to normal mode at the end, the send is treated as a hard failure. No statistics and no "Finished" box are shown. The data did go over and compare equal. The user should still see the failure box, then the byte statistics and the finished box, with the transfer ending once.

Right now `VerifiedSend::finish()` calls `SendSetMode` for normal mode. If that fails, it logs the "Failed" line, stops the elapsed clock, shows "Set Mode Failed (RE)", closes the serial port and calls `end()`, then returns. That skips the statistics and the "Send All Data Config Finished" box, even though every table was transferred and verified. I want the failure reported and then the normal finish path to carry on, so the transfer ends once, at the end.

The catch is that the box is modal. The window can be closed while it is up, and that clears `host_`. So after the box I check `host_` again before closing the port. The `TransferHost&` reference must be taken only after that check, not before the branch. The test should pin down several things: the log has the failure line followed directly by "Byte Sent = " and ends with " KBps"; `ends` is 1; the sequence is no longer running; the exchange stays in configuration mode; and the two boxes appear in order, critical then information.